When a dialog runs unattended and its own checks turn the supplied values down, the refusal the run reports says only that "its values were refused". It never says why. The dialog's checks usually do explain themselves, in a message box or a host alert, but unattended nobody sees those, and a message box would sit waiting for someone to click it. The refusal should carry the dialog's own words so a batch user can tell what to fix. Message boxes that pop up during an unattended OK should be dismissed and not left hanging.

Today ExecUnattended picks one of three fixed reasons held in a const char*: the dialog cannot take its values from a cabinet, it cannot run without a display, or its values were refused. The last covers every case where AcceptUnattended ran but the dialog ended up not done or not Accepted. Whatever the dialog's validation told the user is lost. If that validation calls QMessageBox directly, the run probably blocks on a modal box that nobody will close.

I want three sources for the reason, in order of preference. The first is an explicit hook, SayValuesRefused. Attended, it shows a message box as before. Unattended, it stores the message in a new static, smUnattendedReason. The second is any host alert recorded while AcceptUnattended ran, found by comparing host::recordedAlerts().size() before and after and taking the last entry's request.message. The third is the text of any QMessageBox that appeared. The hook lets dialogs I touch say exactly what they mean. The two fallbacks catch existing checks without rewriting each dialog.

For message boxes I install an application-wide event filter only for the length of AcceptUnattended, scoped as an RAII object so it comes off on every exit. On QEvent::Show of a top-level QMessageBox it records the text and queues a reject, so the box closes as though dismissed and the nested exec returns. The reject has to be queued: rejecting inside the Show handler, before exec has entered its loop, is unreliable. Watching only top-level boxes avoids catching a message box embedded inside another widget. If several boxes show, the last one wins, which matches the idea of a final complaint. I clear smUnattendedReason before and after the run so a stale reason never leaks into the next dialog.

The reason string now has to be built dynamically, so refused becomes a std::string and emptiness replaces the null test. It is passed to SayNotAccepted through c_str(). I only attach the captured words to the "values were refused" case. The cabinet case never runs the checks. The no-display case returns false from AcceptUnattended, so the dialog itself is unsupported and any captured text is beside the point. The header needs the declarations for the protected SayValuesRefused and the new static. Elsewhere, helpers such as EndWithNothingDone throw when unattended, and report menus refuse unattended runs with a pointer to the batch command. That work is related but separate.

Tests should pin down four things. A dialog that refuses through SayValuesRefused reports "its values were refused: " followed by its message. A dialog whose checks raise a host alert reports that alert's message. One that shows a QMessageBox does not hang and reports the box's text. A refusal with nothing said still reads just "its values were refused". Running two dialogs in a row should show the second does not inherit the first's reason.